The solver benchmarks each define their own identical wall-clock timing helper, and one of them also builds the moment test problem inline instead of reusing the shared problem setup. Timing and problem setup should live in one shared place, so the benchmarks time and measure the same thing consistently.

The shared header for the benchmark problem already provides moment_problem(m, power). It builds the unit square with every boundary number prescribed, consts (1, 3, 0.5) and the x·y, sin x moment load. Meanwhile two benchmark sources each carry a private `seconds` template in an anonymous namespace: steady_clock before and after one call of f, returned as double seconds. One of them also rebuilds the same problem by hand through fixtures::unit_square, set_boundary, set_dofs, set_consts and set_moment. Those copies can drift apart. I move `seconds` into the header as an inline-by-template function next to moment_problem, and update the header comment and include <chrono>.

The other files then drop their local copies. The hand-built benchmark includes the header and calls moment_problem(n, power) instead of the inline setup. Its fixture include goes away, but I should check its other includes still cover what it uses. The other benchmark keeps its best_of, which probably relies on `seconds`, so that file probably needs to include the header too. A local definition left anywhere would now clash with the header's, so every copy must go. Nothing here is worth a unit test. Building both benchmarks and seeing the same table columns print is the check.